The dialog and window classes in the store UI still carry cryptic form-era names such as TfrmSvrConfig, TfrmCharBox, TfrmSetupFolder, TfrmMain and TfrmMsgDialog. Their headers are named the same way (frsvrconfig.h, charbox.h, frsetupfolder.h). The slot names are just as opaque: btnOKClick, chkAutoPortClick. Nobody reading a test or the program wiring can tell what these things are. The classes, their headers and the code that uses them should get plain names that say what each one does, such as a settings dialog or a character picker. Behaviour must not change.

The settings dialog test builds a TfrmCharBox and hands it, with the fake prompts, to a TfrmSvrConfig. It then drives both: it sets the name box text and cursor, selects a grid cell in the char box, and clicks its buttons. The test fixture names its members after those classes and includes ui/store/charbox.h and ui/store/frsvrconfig.h. The settings dialog class is being renamed to TSettingsDialog in settings_dialog.h, and the char box to TCharacterPicker in character_picker.h. The old header paths disappear, so this test stops compiling until its includes, member types and construction are updated.

I am renaming the types and the headers, and I am also renaming the test members, so that CharBox becomes CharacterPicker. I could leave the member name alone, but then the fixture would say CharBox next to a TCharacterPicker, which keeps the old vocabulary alive. The share-folder test and the program class get the same treatment, so the naming stays consistent everywhere. I am not touching the child widget names the test reaches into: edtSvrName, StringGrid1, btnAddFolder and JvXPButton1 keep their names. Renaming public widget members would widen this work and risk breaking object-name based lookups. The dialog still sets its object name to "frmSvrConfig", and I am leaving that as it is.

The connected slots become ToggleAutoPort, PressOk, PressCancel and PickNameCharacter. The test clicks buttons through QTest rather than calling slots, so it needs no change for that. What the tests should pin down is that behaviour is identical. The character-insert flow must still fire when btnAddFolder is clicked, with the picker shown via WhenShown, and the dialog's reject path must still work as before. Cleanup order stays the same: the dialog is reset before the picker it holds a reference to.